The layout editor needs to put a map's elements into a chosen order and drop the rest. Each remaining element should take its new position as its id, leaving no gaps or free slots and keeping name lookups correct. Separately, freeing an element that was renamed leaves its old names in the name index. When the record is reused, those stale names wrongly find the new element. That has to stop.

Today `FreeElement` removes only the element's current `m_szName` from `m_NameIndex` before it reinitialises the record under the same id. Renaming probably adds a new index entry without removing the old one, so earlier names still map to that id. Once the record is handed out again, a lookup by an old name lands on an unrelated element. Clearing only the current name cannot catch these. I will take the id first and erase every index entry whose value is that id. That pass is linear in the index, which is acceptable because freeing is not a hot path.

For the editor I will add a method on the map that takes a list of element pointers. It moves each live record that belongs to this map into a fresh list, drops the others and deletes whatever is left. It then empties `m_FreeList` and rebuilds the name index through `IndexName` with the new ids. Null entries and records marked `m_bFree` are skipped. So is any pointer where `GetElement(e->m_nId)` is not the pointer itself, which covers foreign records. Once a record has been taken its slot is null, so a repeated pointer should fail that check too.

Any stored ids, such as anchor sources or `m_nOd`, are not remapped, and they still need a look. Tests should pin down several things: the old name misses after a renamed element is freed and reused; the new ids follow the given order; duplicates, nulls, free records and foreign records are skipped; the free list ends up empty; and lookups by name work afterwards.